The neck workflow's step 3 (CT to GRASP initial alignment) and step 4 (FLEXR registration), started from their menu rows, rearrange the user's layers before they register. Step 3 makes each body ROI the active layer. Step 4 unmarks the layers other than the registration's and makes the first layers active. When the user answers No or cancels a dialog, that arrangement is left behind even though nothing was produced. When the step succeeds, the documents are not always flagged as modified, even though their files now hold a different arrangement. A run that produces nothing should leave both sets as they were. A run that succeeds should mark each document whose arrangement changed, so the change is saved.

Today step 3 finds the CT and MR sets, calls activateRoi on each, and then calls TW_RegisterAF3D. Several exits return false before the alignment layer exists: refusing to register the two ROIs, cancelling the values dialog, or the registration adding no layer. None of them restores anything. Step 4 behaves the same way. Once its TW_OPERATION_END is in place, it unmarks layers from index 1 of the CT set and index 2 of the MR set and sets both active layers to 0. A cancelled dialog later on leaves those marks and active layers changed. Neither step checks whether the new arrangement should flag a document as modified.

The cause is that these setting changes have no owner tied to the step's outcome. I want a small RAII holder in the workflow file, OperandArrangement. Hold(set) records the set's active index and each layer's CVol with its marked state. The destructor restores them unless Keep() was called. Keep() sets the modified flag on the set's document only when the active layer or some held mark actually differs. A guard fits the many early returns better than restore code repeated at each exit, and it keeps the flag from being set when a successful step happened to change nothing.

I'm not relying on TW_OPERATION_END for the restore. Step 3 has no such object. In step 4 it is built before the arrangement, and I have not checked whether it undoes layer marks, so I still need to look at that. Holding the sets before any change and restoring on destruction works the same way in both steps.

Edge cases. A held volume may have left the set by the time of restoring, so I check IndexOfVol(vol) >= 0 before touching its mark. The saved active index may be past the end if layers were removed, so I only restore it when it is below NumLayers. Newly added layers are not held and stay untouched. RefreshLayerPanel runs after restoring so the panel matches. In step 3, Keep() goes after the new layer is renamed to kInitialAlignmentLayer. In step 4 it should go after the registered layers exist, which is further down than where I'm working now.

To test this I first pull the setup the two existing neck tests repeat into a NeckCase struct. It holds the app, the Documents, a ScriptedUi with its ScopedUi, the defaults reset, the removed initial-alignment file, and openNeck with or without body ROIs. Both current tests switch to it.

The new test starts with both sets active at 0 and both documents unmodified. For step 3 it answers No, then Yes with the values dialog cancelled. Each time it expects no pending answers, two MR layers, both active layers back at 0, and neither document modified. A successful run must then leave the CT's active layer at 1 with both documents modified. For step 4 it records the MR layer titles, active index and marks, then cancels the dialog. It expects the MR side unchanged, the CT ROI still marked and active, and nothing modified. A successful run must then add layers, unmark the CT ROI, and mark both documents. The menu rows are looked up by their visible labels, including the "Mutlumodality" spelling as it stands there.